The header comment on the internal page object says only that the transport uses fetch as it was when the document started. That no longer describes what the transport promises. The comment should state which page replacements of built-ins can never observe the key or reroute a call, so readers know the contract.

Today the comment says the key lives only in the internal object's closure and that the transport keeps the original fetch. The injected script is being reworked along with this. It captures Reflect.apply at document start and routes every call through the captured functions: then, the Response text, status and ok getters, the Map methods, crypto.getRandomValues and String. It also builds the fetch options and their headers with a null prototype. The header has to say the same thing, or anyone reading it would assume replacing Function.prototype.call or Promise.prototype.then is out of scope.

I could keep the header short and point to the script instead. But callers read the contract here, so I restate it: the captured functions, Reflect.apply as it was at start, and the prototype-less options. I also list the replacements it covers, which are fetch, Function.prototype.call, Promise.prototype.then, JSON, Headers and getters on Object.prototype. A test should install each of these from a page script before an invoke. It should then check that the call still succeeds and that none of the replacements is called with the key.